The OrderDiscussionComment insert statement, with its seventeen columns and numbered placeholders, is written out in full in more than one place. If the schema changes, the copies can drift apart and bind values to the wrong columns. There should be one definition of this insert that every writer uses.

Right now insertComments in this file builds a Statement from a long literal. It lists CommentSequence through CommentEnteredByPersonType and binds ?1 to ?17. Another insertComments elsewhere, which takes an orderId and a vector of CommentRow, carries the same text word for word. Keeping two copies in step by hand is fragile: if someone adds a column or reorders one in one place, the other silently inserts differently. The text should live once, in a shared header holding a single constant. Both call sites then include it and pass that constant to Statement.

I am not turning the insert into a helper that also binds values. The two callers bind from different sources, this one from kComments rows and the other from CommentRow with computed timestamps and sequences. The SQL text is the only thing they truly share, so the bind order in each caller stays as it is. A test should check that seeded comments still land with every column in its correct place.